The receiver connection hands out a mutable reference to its decoder, though callers only need to install hooks before opening the port. Anyone can poke the decoder the reader thread is using at any time. Narrow that access to hook setup plus read-only queries.

Right now the connection class exposes two overloads of Decoder(). One returns a non-const CNmeaDecoder&, and its comment says to set hooks before Open and copy from it at any time. With that overload any caller can reach every mutating member of the decoder the reader thread feeds, not just the hooks. I want to drop the mutable overload and keep only the const Decoder() for reading counters and valid fixes from any thread. In its place goes a forwarding SetDecoderHooks(NmeaHooks) that takes the hooks by value and moves them into m_decoder.SetHooks. That needs <utility> for std::move.

I prefer this over a const-correct wrapper for every decoder setter, because hooks are the only thing outside code legitimately sets. Hooks still run on the reader thread and must be installed before Open. I'll restate that at the new method, in line with the hooks header. Call sites that did Decoder().SetHooks(...) need switching over, and they still need a check that they happen before Open. It would also be good to check whether SetHooks already takes its argument by value or by rvalue. A test should confirm that hooks set this way fire on the reader, and that only the const Decoder() remains reachable.